The replay driver, which runs a fuzz target without libFuzzer so its properties are checked in every build, only works for the load-set target. It expects exactly one extra input, the engine's own saved document, and mutates only with a fixed JSON-flavoured token list. I want to add more fuzz targets, such as one driving a plug-in through a hostile host, and have each checked the same way. Each target should be able to contribute any number of its own seed inputs, including none, and extra mutation tokens. The summary line should report how many such inputs were replayed.

Today the replay main declares two symbols of its own: fuzzBaselineText(), whose single result it pushes onto the pool after the corpus files, and the counter fuzzAccepted. The mutation loop assumes that baseline is the last pool entry. About one time in eight it picks pool.size() - 1, and otherwise a corpus file. The tokens come from a fixed const char* array, and the digit-replacing mutation indexes into it at 15 plus up to 10. All of this ties the driver to one target. Another target would have to invent a fake baseline text and would be stuck with tokens that mean nothing for its input format.

I want the contract between driver and target in one shared header, fuzz/fuzz_util.h, rather than extern declarations scattered in the driver. The target then supplies a list of seed strings and a list of extra tokens alongside LLVMFuzzerTestOneInput, and fuzzAccepted stays as the count printed at the end. The header probably declares fuzzAccepted as well, since the driver still uses it. The load-set target will need updating to return its saved document through the seed list, and a new target can return whatever it builds itself. I prefer this to a per-target copy of the driver, which would repeat the mutation code. I also prefer it to a compile-time switch, which would put target knowledge back into the driver.

The token array becomes a mutable vector so target tokens can be appended after the built-in ones. Appending rather than prepending matters. The digit mutation relies on the eleven tokens at 15 to 25 (ten numbers and "true") sitting at a fixed position, so I give that start index a name, NUMBER_TOKENS, and leave the existing tokens in their order. Target tokens are appended in main before any mutation runs, so every insert draws from the full set.

The pool selection needs the most care. A target may now return zero seeds, so "the last entry" may be a corpus file or may not exist as a separate input at all. I compute whether to use the target's own inputs as pool.size() > corpusFiles combined with the one-in-eight roll. When it applies, I pick uniformly among the entries after corpusFiles, and otherwise among corpus files as before. With zero seeds the behaviour becomes "corpus only", which also avoids a modulo by zero. The corpus-copy mutation still receives the whole pool, so seeds can be spliced into corpus-based mutations too. The seeds and tokens are moved out of the returned vectors, which is fine because they are temporaries.

The usage comment and the final message should stop naming the load-set target and the engine's document. The message reports pool.size() - corpusFiles as the count of the target's own inputs. The header comment describes the driver as generic, invoked as <target>_replay.

A test should pin down a few things. A target with no seeds runs the full mutation count without fault and reports zero own inputs. A target with several seeds reports that number and replays each seed once up front. Number replacement still draws only from the number tokens after target tokens are appended. The load-set target's accepted count for a given corpus and seed should still be checked once its seeds are moved into the new list. Because the rng draws in the selection changed, exact counts may differ from before.